Add-ons running in the host can only read the current database. They cannot point it at another window's data, such as a layout's drawings, without bringing that window to the front. We want a way to switch the current database while the front window stays put. A database the project lacks should be rejected and leave the current one unchanged. The header should explain how the current database relates to the front window and where model elements and layout drawings live.

Right now the header declares only ACAPI_Database_GetCurrentDatabase ("GDAT"). Its comment says the current database is simply the front window's model data, with its kind being the window kind. That model breaks once an add-on can change the current database on its own. So I am rewriting the comment. The current database follows the front window until an add-on changes it, and showing another window makes that window's database current again. Model elements are in every database except a layout's, and a layout's drawings are only in that layout's database. I am declaring ACAPI_Database_ChangeCurrentDatabase under request "CHDB" and recording it on the "view" channel, next to the window and zoom calls.

On addressing: a floor plan or 3D database needs no databaseUnId. A layout is named by its navigator item's db.databaseUnId, which the navigator filling code now sets. An unknown database returns the new APIERR_BADDATABASE, and the current database must stay unchanged. Tests should pin that error path, switching to a layout and reading its drawings, and the reset when another window is shown. The implementation and the model's tracking of the current database still need writing.